When the application runs headless and is asked to quit while the screen is locked, it refuses, but any alert it raises goes nowhere an operator can see. Headless runs should show alerts on the console, so whoever sent the quit learns why the application kept running.

HeadlessBackend currently holds a ScriptedAlertPresenter as its alerts_ member. A scripted presenter probably answers alerts from a prepared script, which suits tests but not a real headless process. The process is about to gain a way to be asked to quit from outside: a termination signal sends quit: over the channel, and the application refuses that while the screen is locked. Whatever alert explains the refusal then has no reader. I want the headless backend to own a ConsoleAlertPresenter instead, with the include swapped to match. The other members stay as they are, and the includes stay in alphabetical order. I am not configuring a script for headless runs, because a script only decides answers in advance and still shows nothing to a person.

I still need to check any tests that relied on HeadlessBackend answering alerts from a script. They probably need to build their own ScriptedAlertPresenter rather than get one from the backend. I also need to confirm that ConsoleAlertPresenter does not block waiting for input when no terminal is attached. A test should pin down that an alert raised through the headless backend, such as the refused quit while the screen is locked, appears on console output.